Every front end that shows a calculator result formats the numbers itself. The cohesion window, the CLI and the tests each repeat the "####0.00" pattern, and each checks a result flag and message by hand. If the display format drifts in one place, the window and CLI disagree. Each calculator should own how its results look and how it refuses input, so every caller shows identical text.

Right now CfaiWindow::goClicked calls calculators::CohesionAndFriction, tests result.ok, shows result.message in a notice prefixed with the slope text, and formats cohesion and frictionAngle with numtext::FormatNumber and "####0.00". RunCfai in the CLI does the same with its own copy of the pattern. The permeability and quadratic callers repeat this in their own shapes. The quadratic callers even compare the message against kNotQuadratic to tell a refusal from an answer. The duplication is the cause: the calculator decides the numbers, but each caller decides their text.

I'll make each calculator return an expected-style value, checked with !result and read through error(), plus a Show function per calculator that produces the display strings. The window then only writes ShowCohesion(*result) texts into its fields, and the numtext include goes away. The slope-prefixed notice stays as it is. "Can't solve." remains an answer rather than a refusal, so only a = 0 errors. The tests should pin the formatted strings through the Show functions, the exact refusal messages for permeability, and the fact that a refused quadratic yields no texts.